The effect player, its budget and its helpers live inside the direct-control module. Yet the command-line tool, the benchmark and the effect editor use them with no direct control involved. Effects should be their own component, so these users stop depending on direct control for scripting.

Today this tool's play command builds a directcontrol::TEffectPlayer from directcontrol/Directcontrol_effects.h. It steps the player with directcontrol::EffectBudget::fromNow(), so an offline effect run pulls in the direct-control header. The player and its budget are a standalone scripting engine. DirectControl only consumes it through the EffectStepper interface and the EffectBudget it passes to each step. I am moving the player to effects/Effectplayer.h in namespace skv::effects and the budget types to effects/Effectbudget.h. DirectControl then depends on effects, not the other way round.

I could keep the old header as a forwarding shim or leave namespace aliases. A clean rename is simpler, though, and the set of callers is small. In this file that means swapping the include and qualifying TEffectPlayer and EffectBudget with effects::. The copy-then-step logic and the error handling in play stay as they are. Elsewhere the eval command, benchmark, UI dialog, soak tool, tests and the FakeEffects helper all need the same rename. Tests should show the effect scripts behave identically after the move.